When a run is killed while a file is being written, a stray temporary file is left beside the output name, and it piles up in shared folders like /tmp. Writing should leave nothing behind if interrupted. Where the system cannot do that, it should keep today's behaviour: exclusive, unpredictable names and whole-or-nothing replacement.

Today ReplacementFile::create picks a name of the form path plus ".tmp" plus a random suffix, creates it with O_EXCL, and commit renames it over the path. discard unlinks temp_ on failure. That cleanup only runs if the process lives long enough to run it, so a kill mid-write leaves the temp file on disk. The fix is to open the output's folder with O_TMPFILE first, so the file has no name while it is being written. Only once it is flushed and synced does a new nameIt step link it under a fresh random name. That link uses linkat with AT_EMPTY_PATH, and falls back to the /proc/self/fd path with AT_SYMLINK_FOLLOW when that fails for a reason other than EEXIST. On EEXIST it retries up to kNameAttempts times. The existing rename then replaces the path as before.

If O_TMPFILE is unavailable or fdopen fails, I drop back to the current exclusive-create loop, so nothing regresses. I still fill temp_ for error messages, with a nameless_ flag. discard must not unlink that placeholder name, because another file might actually hold it. I need a folderOf helper for bare names and for names directly under root. A test should check that a failed or abandoned write leaves no ".tmp" file. It should also check that a file planted at the chosen name is passed over, and that the fallback path still works.